The settings store writes its error messages as fixed Chinese text glued together with the file path, section and key. These messages are never translated, so a user running the program in another UI language still sees Chinese when a settings file cannot be written or deleted, or when a value containing a line break is refused. These errors should appear in the chosen UI language, the same as the rest of the interface.

In flush, stageValue and removeFile, SettingsStore builds m_error by concatenating Chinese literals with fromDisk(path), section, key and gbToUtf8(error). Because the sentence is broken into pieces around the variable parts, no translation step can ever get hold of a whole sentence. It also cannot move the variable parts where another language would put them. I want each message to be one complete source string with %1 and %2 placeholders, translated first and then filled in. The existing trGb with arguments does exactly this, but it returns GB18030 and expects GB18030 arguments. m_error and the arguments here are UTF-8, so calling trGb would mean converting in both directions. Instead I add a UTF-8 overload of trUtf8 that takes arguments, and share the substitution code with trGb. The byte-by-byte search for "%" is still valid, since "%" never appears inside a multi-byte character in either encoding.

This file then needs to include core/translate.h. A test should check that the substitution is single-pass: a path or key that itself contains "%1" must be inserted literally and must not be expanded again. It should also check that the three messages read the same as before when the UI language is Chinese.